The main window and its tests refer to the value-panel labels and other controls by bare numbers such as 1004, 1006 and 1007. That makes the code hard to read and fragile to change. Code and tests should reach these controls through named identifiers. The includes should also be in sorted order.

Today ShowValuePanel writes the loop current and percent of range with SetItemFloat(this, 1006, ...) and SetItemFloat(this, 1007, ...). The tests read Text(1004), Text(1006) and Text(1007) and click controls like 1005 and 1078–1080. Nothing ties those numbers to their meaning, so a reader has to look up which label is which. A renumbering would also silently break things. I'll add a MainControl enum next to MainCommand in the shared header, covering kTabs through kPercentLabel. The Get button already has kCmdGet, so 1005 needs no second name. Then I'll use kCurrentLabel and kPercentLabel here.

The values stay identical, so behaviour doesn't change. The existing tests, switched to kPvLabel, kCurrentLabel, kPercentLabel and the trend_page radio names, should keep passing. The pv label line in this function probably uses pvLabel_ directly and needs nothing. While here, I'll put CommLogWindow, ConfigDialogs and DeviceAnswers back in alphabetical order.